In LoginDialog::UserEnter, the Refused branch's warning expression is wrapped in a way that no longer matches the project's clang-format style. Other files are being brought into line at the same time. Reformat it so the formatter reports no difference, with no change in behaviour or text.

In LoginDialog::UserEnter, a Refused outcome calls warn with a ternary on r.waitMs > 0. If there is a wait, it builds "ошибка ввода пароля", a "<br>", and "следующая попытка через %1" filled with AccessSession::waitText(r.waitMs). Otherwise it uses the bare error text. The current layout hangs the ternary operands off the opening parenthesis and splits the .arg call onto its own line. The formatter now breaks before the question mark and keeps tr(...).arg(...) on one line. It reflows other ternaries too, such as the QCOMPARE ternary in the session tests, but that one it joins onto a single line.

I only reflow whitespace. The strings, the condition and the concatenation order stay exactly as they are, so the Waiting branch and the translations are untouched. No new test is needed. The existing dialog and session tests, plus a clean run of the formatter over this file, should confirm that nothing beyond layout has changed.